UTF-8 checking is done several separate ways: the KIVOL text reader, the binary string table, value conversion and the wasm reader each carry their own validator. They can disagree on what counts as valid and report faults differently. I want one shared implementation, with each message keeping its current wording.

This header currently declares the fault type, Utf8Fault, with valid_up_to and an optional length that is empty when a sequence is cut short. It also declares find_utf8_fault next to the function that formats the KIVOL fault message. Elsewhere, the binary StringTableReader uses a different checker, find_invalid_utf8, which has position and length fields. The value header declares utf8_lossy and is_valid_utf8, and kivo::wasm has its own is_valid_utf8. I will move the fault type and the finder into a shared utf8 header. This header will then include it and keep only the message text. The other validators' definitions probably need to move or be removed as well. For wasm I will use a using-declaration, so existing kivo::wasm::is_valid_utf8 callers keep compiling without a second copy.

The tricky edge case is truncation. The string table message always states a byte count, so when length is empty it should report the bytes that remain, text.size() minus valid_up_to. Tests should pin down the truncated-sequence count in the string table error and the unchanged KIVOL message text. They should also check that wasm and value validation accept and reject the same inputs.